The report command walks the whole target on a single thread. On big drives with many folders this is slow, because most of the time goes to waiting on directory listings and file metadata rather than on the CPU. Users want the report to use the machine's cores by default, and they want to choose how many threads to use, with one thread still available for predictable behaviour or for comparison. The report tables must come out identical whatever the thread count. The progress line must keep showing a running file count and the current folder.

Today `ReportCommand::run` builds a `DirectoryWalker` over `m_stats` and walks on one thread. `ProgressLine` holds a reference to `StatAccumulators` and reads `filesProcessed` directly every time it draws the count. That read works only because one thread both updates the accumulators and draws the line. Once workers walk in parallel, they probably gather into their own accumulators that are merged afterwards; the new `merge` in StatAccumulators suggests this. Then `m_stats.filesProcessed` would stay at zero, or be read mid-update, until the walk ends. So the progress count has to come from the walker. I switch `ProgressLine` to hold a `const DirectoryWalker &` and ask it for `filesSoFar()`. The walker is the object that knows the total across workers. The folder text still comes through the status observer on `m_stats`. I should check that the walker invokes that observer in a way that is fine for `progress.setFolder` to receive.

For choosing the thread count, I add a `--threads N` option. When it is absent, `threadCount` stays 0, which I mean as "one per core", and I pass it to `walker.setThreads` before `setStopFlags`. When it is set, the value must parse as an integer from 1 to 256. Anything else is a usage error that quotes the raw text, so "0", "-3", "abc" and "300" are all rejected. The help text says that 1 walks on one thread, which keeps the old path reachable for debugging. The check comes after the `--drives` early return, so the drive table ignores the option. I should confirm that `setThreads` treats 0 as a request for automatic sizing.

I considered a simpler fix: keep `ProgressLine` on `m_stats` and make `filesProcessed` atomic. That would spread threading concerns into the accumulators and the table code, which also read those counters. Asking the walker keeps the concurrency inside the walker.

Tests should pin down that every worker count gives exactly the tables of a one-thread walk across wide, deep, mixed and files-only trees. Deep chains matter most, because they exercise hand-over and the ancestor check. At the command level, tests should cover rejection of out-of-range and non-numeric `--threads` values, and that an interrupt still stops a multi-threaded walk.